When a station works against a line server, job values (per-field keys such as MAC addresses) are still issued from the station's own local position. Stations on the same line can therefore hand out the same key twice. With a line server, each station should issue only the value keys the server has leased to it, the same way serials already work.

Today SqliteLog hands serials out of leases: after a line server is set, takeSerialsFromLeases switches the serial ledger over, and addLease records a block. Job values get no such treatment. ValueLedger::take advances each field from its own last key using keyAfter and stores that in value_positions. Several stations would then walk the same key space independently. I am giving SqliteLog matching entry points on its interface: takeValuesFromLeases, addValueLease (a job, a field name and an ordered list of keys), and lastValue (the last key this log issued for a field on its own, or nothing before the first). Each takes the mutex and forwards to the journal's ValueLedger, just as the serial calls do.

Value keys are not numeric ranges, so a lease is an explicit list of keys rather than first and count. lastValue lets the caller know where the station stood before it switched. A test should cover several things: a station with a server takes keys only from its leases, in order. Running out of leased keys asks for a lease rather than falling back to keyAfter. A field that was leased before stays on leases.